The opacity check that scans image rows is a hot path, and it runs slowly on wide images. Everything funnels through one running AND value, so each pixel has to wait on the previous one. It should run faster and still return exactly the same answer for every image, width and row range.

Right now OpaqueRows ANDs every pixel's 32-bit word into a single accumulator `all`. It walks from `top` for `rows` rows, using `source.width` as the stride and `width` as the count per row. At the end it checks that the top byte, the alpha byte, is 0xFF. The single accumulator makes one long dependency chain, so the compiler probably can't overlap the ANDs and likely won't vectorize the loop cleanly. I'll split the work into four independent accumulators held in a std::array. Each step of the inner loop handles four words at once, and the four accumulators are combined only at the end. AND is associative and commutative, so the result stays bit-identical. Four lanes fit a 128-bit register naturally. I'll keep it as plain portable C++ rather than intrinsics.

The edge cases come from widths that aren't a multiple of four. A scalar tail loop folds the leftover pixels into `all[0]`. When width is below four, only the tail runs. When width or rows is zero, all lanes keep their all-ones start, so the result is still true, same as now. I need to check that `<array>` is included. A test should compare against the scalar version for widths 0 through 9 and for larger ones. It should put a single non-opaque pixel in every lane and tail position, and also use a row stride larger than `width` so that pixels past the width are never read.